Pressing Back, dropping new files or closing the window during a plot check still blocks the UI until every hashing worker has finished its current call. That can be a long freeze on a slow machine. Meanwhile the threads of a stopped check are simply let go: nothing ends them before the process does, so they can outlive the program's own teardown. Back, a new drop and the close should answer at once and wait for no thread. When the program ends, every thread of a stopped check should be ended and joined. The exception is one stuck on a file system that no longer answers, which should be left behind with a log line rather than hang the exit.

Today `checker_destroy`, on the UI thread, sets the stop, wakes the condition variables and then waits under `workers_mutex` until `workers_running` drops to zero. Each worker is a detached thread that decrements that counter as its last act. After that wait the check thread is detached, since it may be inside a stat, an open or a listing. The check thread itself, once stopped, detaches every reader. So the UI waits for exactly the threads that never touch a file, and every other thread is left running with no owner. Nothing at the program's end knows about them, so they can run past `after_loop` while the plotter and the rest are torn down.

The fix is to move all waiting off the UI thread and give every thread an owner. The workers become ordinary joinable threads that `start_workers` returns to the check thread, which joins them; they end within one call's hashing, so that join is bounded. That removes `workers_mutex`, `workers_ended` and `workers_running` from `checker_s`, and the bookkeeping in `check_worker`. I would rather not have `checker_destroy` join the check thread, because a dead mount can keep it in a listing indefinitely. Instead the stopped check thread is handed on to a process-wide list together with a shared `ending` flag. The thread started by `ui_check_start` sets that flag, under the list's mutex, as its very last act. The UI collects finished entries without blocking in `ui_check_start` and `ui_check_stop`. A checker without `ending` is one a caller joins itself, so that path still detaches.

Readers are the hard part, because a stopped reader may sit in a read that hangs. Each reader gets an index and marks `reader_ended[index]` under `check_mutex` when it returns, notifying `coordinator_cv`. If the check was not stopped, the check thread just joins them all. If it was stopped, it waits with patience measured from the last reader that returned: as long as some reader comes back within five seconds it keeps waiting. It then joins those that ended, detaches the rest and logs how many reads it left. Reader creation can fail midway, so I pass `readers.size()` as the index. Slots of readers that never started stay zero and are never counted, which keeps the comparison against `readers.size()` honest.

`ui_check_end_all` applies the same idea at the program's end. It joins every entry whose flag is set and waits on a condition variable. It gives up only after ten seconds in which the list did not shrink and no entry ended. At that point it logs, detaches the remainder and clears the list. The list, its mutex and its condition variable are deliberately never destroyed. A fatal error that calls `exit()` must not run a static destructor on a `std::vector` holding joinable `std::thread`s, because that would terminate the process.

Other pieces follow from this. The header comments on `checker_s` and `ui_check_stop` change to say nobody waits, and `ui_check_end_all` needs a declaration. `after_loop` should call it after the window is destroyed and before the plotter goes. Test teardowns should call it too, so no thread leaks from one test into the next. With threads now actually joined, `job_write` probably deserves a look: it reads the drive's `job_writing_in` without `p->mutex` while other threads change it, so that assert should take the lock.

The key test closes the window while a worker is held inside a gated hashing function. The close must return while the gate is still shut, so the UI did not wait for hashing. After the gate opens and `ui_check_end_all` runs, the count of entries in `/proc/self/task` must be back to what it was before the start. A hang guard opens the gate after a long while, so a regression fails instead of stalling. The existing held-file-system test should also end with `ui_check_end_all`.